Our GoogleTest suite names don't follow one convention. In this file and several others, suites are named after the thing under test plus a "Test" suffix, such as LooksLikeBase64Test, SourceCsvTest, DeltaTest and WritingTest. Because every suite is a test, the suffix is noise. It makes test output, filters and failure lists longer without adding information. I want every suite named plainly after what it exercises, such as LooksLikeBase64, SourceCsv, SourceJson and BinaryValueCache, and applied consistently across the test files. Test names and behaviour should stay exactly as they are.

Every suite in this file ends in "Test": LooksLikeBase64Test, DisplayValueTest, SourceCsvTest, SourceJsonTest and BinaryValueCacheTest. The bodies check base64 detection and character counts, display placeholders, CSV rendering, reading back through Python's csv module, JSON rendering against a golden text, and the binary value cache. None of that logic is wrong. The only problem is the naming. Inside a TEST macro the suffix says nothing the macro doesn't already say, and it shows up in every line of gtest output and in every --gtest_filter pattern someone types.

The fix is to drop the suffix from the first argument of each TEST and leave the second argument, the test name, alone. So SourceCsvTest.ColumnsAndCells becomes SourceCsv.ColumnsAndCells, and so on. I'm keeping the test names because they already read as sentences, like ReadsBackThroughPythonCsv and ViewsUseTheResultOfEachPosition, and they fit the shorter suite names well. One alternative is to keep the suffix and call the inconsistency acceptable. But the suffix is the irregular part, and the shorter form reads better in reports, so removing it is the better choice.

I need to watch for collisions. With the suffix gone, a suite name could match a real type or function in the same namespace. BinaryValueCache is used as a type in the body of its own test, and LooksLikeBase64 and DisplayValue may be functions. gtest builds class names from suite and test joined by an underscore, with a _Test suffix. So BinaryValueCache_ViewsUseTheResultOfEachPosition_Test should not clash with the type BinaryValueCache, and the suite identifier itself only lives in string and registration contexts. I'll still confirm that it compiles cleanly. If a plain identifier were a problem anywhere, the compiler would tell me. Fixtures would be a separate concern, because with TEST_F the suite name has to be the fixture class. Everything here is plain TEST, so nothing is tied to a class name.

The same rename goes across the other test files so the convention is uniform. That covers RealEstateToolsTest, RealExportsTest, DialogOptionsTest, UriListTest, RevealFolderTest, RunReportTest, DeltaTest and WritingTest, each becoming the bare name. Next I need to look for anything outside the sources that refers to the old suite names. CI scripts, CMake test registration that passes filters, documentation, or skip lists that match on names like "RealExportsTest.*" would quietly stop matching. gtest_discover_tests picks up the new names automatically. Hard-coded filters would not, so I'll grep the repository for each old name ending in "Test".

One subtlety is that suites such as RealEstateTools and RealExports depend on QM_REQUIRE_REAL_DATA and skip when that data is missing. If a filter somewhere chooses real-data suites by their old names, renaming them could drop them from a run without any failure. That is the main risk in this change, and the grep should catch it.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the number of discovered tests stays the same before and after, that every test still passes or skips as it did, and that filters like SourceCsv.* and SourceJson.* select the same cases the old names did.